The star map writes its wallpaper bitmap and decides whether the Kovra saver is installed by looking in the Windows directory. On current Windows that directory is not writable by ordinary users, and the installed saver is not the file there but the one the user has chosen. The wallpaper should go to a per-user folder, and the saver menu items should reflect the user's actual saver choice.

Right now the main window passes windows_verzeichnis everywhere. It goes to hintergrund_setzen when writing the wallpaper, to schoner_punkte_setzen when refreshing the saver menu, and into Schoner_Verzeichnisse. schoner_punkte_setzen judges "installed" by whether Kovra32.scr can be opened in that directory. That ties both features to a system folder the user usually cannot write. It also ignores which saver is actually selected. The fix is to use a per-user directory, benutzer_verzeichnis, filled at startup alongside start_verzeichnis and windows_verzeichnis. In the menu code, installed becomes kovra_registriert, which follows the user's choice.

I keep windows_verzeichnis, but only as a fourth field of Schoner_Verzeichnisse, since the saver side probably still needs it. I am not dropping it. The Schoner_Verzeichnisse constructor and its consumers need a look so they accept the extra member. If the user folder is unknown it stays empty, so the install entry stays grey rather than pointing at a truncated path. A test should swap the user's saver choice, clearing it and then setting it to a Kovra32.scr. It should check that schoner_menue_auffrischen toggles the install and test entries, and it should restore the previous choice afterwards.